The import tool writes its index files with accented names as single Latin-1 bytes: "René Röbert" comes out as one byte per accented letter, and the same goes for header values such as a username of "Anna Visser-Ørsted". The output should be UTF-8 throughout, in both person records and header lines, so sites built from it show names correctly. Gendex files that are still in windows-1252 must keep importing correctly once the user states that encoding on the command line.

Right now the tests pin single-byte output. The record for "Fontaine, de la" is expected to carry \xE9 and \xF6, and the header is expected to contain "username=Anna Visser-\xD8rsted". I want UTF-8 bytes in both places: \xC3\xA9 and \xC3\xB6 in the record, and \xC3\x98 in the username. The fixtures trees/tree/gendex.txt and trees/cr/gendex.txt are probably encoded in windows-1252. Once the importer stops treating input as Latin-1 by default, those runs have to declare the encoding with --charset windows-1252 so the input is converted, not passed through or rejected. The counts those tests expect, such as "8 persons read, 6 written, 1 left out as possibly living", should not move. Only the encoding changes, not which persons survive.

Writing UTF-8 has a knock-on effect on sorting. TKShtxRegel::SortKeyInto builds its key with AppendFoldTable and AppendUpperCaseTable on the surname and given name. Those are probably byte-indexed tables. On UTF-8 they would fold each byte of a multi-byte letter separately, so "René" would sort by its lead byte instead of near "Rene". I move key building onto helpers that understand UTF-8 text, for the letter, both names, and the years. I keep the field order and the tab separators, so existing key comparisons still hold in structure. A narrower fix that only re-encodes at write time would leave the sort keys byte-based and silently wrong, so I am not taking it.

The tests should pin several things. The exact UTF-8 bytes of an accented record line. The UTF-8 username in the header. A windows-1252 source that reads correctly when its charset is given, including the CR-line-ends case. Ideally they should also check that an accented surname sorts next to its unaccented form.